On a web screen whose navigation switch is off, clicking a link should do only what the program makes of the click, such as turning to the next page. The browser should never follow the link, whether now, a moment later, on returning to the page, or when the document's own script clicks it. Choosing entries from the web screen's menu also must not leave a focused link, with its outline, in the view or in page images. Where navigation is allowed, links should still be followed and the view should still take the keyboard like a normal browser.

Today `WebScreens` gets a browser through `BrowserFor` in `Load`, `LoadWithoutWaiting` and `Place`, sizes it and shows the address. It never tells the browser whether the web screen allows navigation. `WebScreenView(g).AllowNavigation()` exists, but the browser behaves the same either way. The mouse-up handler probably turns the page on a link click. The engine underneath then follows the link as well, so the screen pages and its document quietly changes to the linked one. A script-driven `click()` goes around our handler entirely. Separately, right-clicking a link and choosing from the web menu probably leaves the view focused with the link as the active element. A page image taken with `CaptureClientArea` then shows the focus outline.

I could refuse the linked address in `MayLoad` or the document filter. That would show a refusal notice and report the address, which is wrong: the address is not forbidden, this screen just does not travel. I could also let navigation happen and go back afterwards, but that flickers and races with page images. The honest fix is at the browser, so I'm adding two switches to the `Browser` interface. `SetFollowsLinks` says whether links and forms may take the view elsewhere. `SetTakesFocus` says whether the view accepts keyboard focus. A view that cannot be focused cannot show a focused link's outline. Each concrete browser implementation will need both written, and any test doubles will need stubs.

Browsers are indexed separately from slots and reused. The same browser can serve a page with navigation off and then one with it on. So the switch has to be applied every time a browser is bound to a slot, not once at creation. I'll put it in one `ApplyNavigationSwitch(Browser&, const GraphDef&)` and call it from `Load`, `LoadWithoutWaiting` and `Place`. In `Load` it has to run before the deferred-load handling, so a browser coming off the deferred list already has the right setting.

The edge cases I care about are these. Navigation might start late, after the page has turned, so the test waits a full second before checking the location. Returning to the previous page must not reveal the link target. A script click on the link must not navigate either. The menu entries "ScrollBars" and "Enlarge"/"Shrink" each rebuild or rescale the view, and any of them might hand focus back. Each is run after a right mouse-up on the link, "ScrollBars" twice so it toggles back.

The first test pins the link behaviour. With navigation off, clicking `#link` turns to page 2. `Location()` and `location.href` both still end in block.html after the wait, and `location.href` still does after `PreviousPage`. A script `click()` changes nothing. On page 3, with navigation on, the same click reaches other.html and the page stays at 3, which proves the switch is per screen.

The second test pins focus. After each menu entry, neither the view nor anything in the document is focused. After `CaptureClientArea` nothing is focused either. On the navigation-allowed page, `setFocus` on the view does take, so focus is still available where a normal browser would have it.